The screenshot set covers the hints band and other screens, but it has no picture of the coach's verdict after a line or of stepped hints being climbed. The documentation needs one image showing the coach feedback and the hints together, taken during a real game.

The capture program drives the main window, `fenetre_`, through a fixed sequence of scenes: the draw list, solutions and entry, the hints band, a ranked series, competition, English. Each scene plays a draw with `Joue` and saves a picture with `Prends`. None of them turns on the coach option, so the coach's message never appears in a screenshot. I am adding a scene right after the hints band. It ticks `CBcoach`, plays 25 50 75 100 3 6 toward 303, and enters one line, 75/25=3, by sending 3, `CodeDivise` and 1 to `Effectue`, so the coach has a line to judge. Then it steps back with `BTbackClick` and clicks `BTindice` three times before saving "coach-et-indices.png". I am not sure yet whether the third click still goes up a hint step or only repeats the second, so I need to check that.

The scene has to leave the window as it found it. Otherwise the ranked-series and competition shots that come next would show the coach or the leftover game. So it presses back once more and unticks `CBcoach`. The option's caption is long, and the options page now shrinks its font so the caption stays on one line. That is worth checking in the options screenshot, if one is taken. The test is simply that the new picture shows the coach verdict and the stepped hints, and that the later captures look the same as before.